The test scene world wants nothing more than to know whether the player has won or lost. To get that, it builds a full menu screen out of null textures and a shader, because the player writes its contact results straight into that screen's flags. This ties the physics and player code to rendering.

I want the menu's state to be a plain value that tests can drive and check without any drawing parts. The player should only report what it touched, and the game should decide which picture to raise. If a win and a game over land in the same frame, the win picture must stay up.

Today the fixture's constructor creates the physics demo and calls initPhysics. It then builds a MenuScreen whose six texture and object arguments are nullptr, passing only menuProgram and window, and forces showing and welcome to false so play can begin. The comment says the menu never draws there; it exists only so its flags can be raised. When a player is made, p->menu is pointed at that screen. update steps the physics and the player, and the player's contact check pushes win or game over into the menu, apparently through something like applyPlayerContacts, which sets flags but never clears them. So the menu logic and the player's physics both depend on a render object.

I am splitting the screen's state machine into a value type, MenuState, that the world holds directly. The fixture calls startPlay instead of poking flags. The player stops holding a menu pointer and just exposes its contacts. After the player update, a showContacts step raises showWin when contacts.win is set and showGameOver when contacts.gameOver is set. Keeping the pointer with a lighter type would still leave the player choosing screens, so I am moving that choice out. showContacts only raises and never lowers, which keeps the old sets-but-never-clears behaviour.

I am also renaming BulletDemo and MyRigidBody to PhysicsWorld and RigidBody and updating the includes. The shipped-level helper has to call world.showContacts after its update and after its reset reload, and its menu pointer becomes a MenuState pointer. The applyPlayerContacts tests, and probably the contactFound flag test, go away. The menu tests drive MenuState instead. One test should pin down that showWin followed by showGameOver leaves the Win screen.